Objects keep plain pointers to other objects: a carried object's carrier, a ship's threats and command object, a missile's target and launcher, a gate's waiting ships, tractor links, linked parts, a camera's followed object. When the referenced object is removed, these pointers can still point at freed memory, and the next frame, save or script command may read it. These links should behave like the beam-effect link already does: they should notice when their object is gone and read as empty. The scene, combat, order, container and camera tests must keep checking the same links under that behaviour.

Today the tests in this file compare fields such as `carrier` on a `SpaceObject` directly against a raw `SpaceObject*`. Examples are `center`, `carrier` and `carriers[0]`, or `nullptr` for special scenes that are not carried by the center. That works because the fields are plain pointers. The tractor test already reads `o->beamEffect.Get()`, so the codebase has a reference holder with a `Get()` accessor, which the beam effect uses. The other object-to-object links do not use it yet.

The root problem is lifetime. A carried object outlives nothing in particular. If the carrier ship from a carrier scene or a stand-alone scene is removed, `carrier` on each drone or special keeps the old address. The same goes for `commandObject`, `threats[i]`, `slotShips[i]`, `hitObject`, `firedBy`, `tractorTarget`/`tractorAux`, `linkedObject` and `followedObject`. I want all of these to use the same kind of holder as `beamEffect`, so a dangling link turns into an empty one instead of a stale address.

I am choosing the existing holder over two alternatives. One is clearing every back-pointer by hand when an object is removed, which would mean scanning every object and ext for references. The other is id lookups at each use, which would touch every read site and change semantics for scripts. The holder already proves itself on `beamEffect`. Assignment from a raw pointer probably stays implicit, since the tractor test still writes `b()->tractorAux = a();`. The holder's comparison against a raw pointer is the part I don't want to depend on, so tests should read through `Get()` explicitly.

That makes this file's edit mechanical. Each `EXPECT_EQ` on `carrier` becomes a comparison of `carrier.Get()` with the expected pointer, including the ternary case with `nullptr`. The `carrierNode` checks stay as they are. Other test files need the same treatment for their fields: formation, shot geometry, combat commands, orders, placement, missile launch, containers, shots and course, sector pass, bursts, tractor, detail and camera save. The camera save helper also has to call `Get()` before reading `->id`. The struct definitions and every production read site need a look as well, especially code that does pointer arithmetic or passes these fields to functions expecting `SpaceObject*`.

The tests should pin down that behaviour is unchanged while everything stays alive. Each scene path still sets the right carrier, the carrier ship takes paths after the first, and slot ships and threats are recorded in order. Tractor release still clears both sides to null. A worthwhile addition would be a test that removes a carrier and checks that its carried objects then read `carrier.Get()` as `nullptr`, since that is the point of the change.